The blend span helper returns a success flag that exists only so callers like draw_blend can fall back to copying the source on unknown modes. I want the helper to return nothing. draw_blend must still copy the source for any mode above 7, exactly as it does today.

Today vrx_blend_span switches on the mode. It handles 0 through 7, returns 1, and for any other mode writes nothing and returns 0. draw_blend checks that result on every row and calls D::copy when it is zero, so an unknown mode ends up copying the source, the same as mode 0. The fallback lives in the caller, and the helper leaks a flag that the other callers probably ignore or have to handle. I am making the helper void and dropping the return from its default case. In draw_blend I map the mode once before the row loop: 0 through 7 pass through and anything higher becomes 0. The blend call in the loop then never needs a fallback. Mode 0 already copies from one, which is s, so the output stays the same.

Every other caller of vrx_blend_span that used the return value has to change. Using a void result in a condition will not compile, so the compiler should find them. I still need to check each one, because some may now silently write nothing for unknown modes when they used to fall back. The header comment should stop saying unknown modes give 0. Tests should confirm that mode 8 and mode 255 copy the source exactly. They should also confirm that mode 7 still brightens, that mode 0 still copies, and that clipped draws still return early before touching dst.